Our two PipeWire stream paths describe their audio format to the graph differently. The playback stream's connect code handles only stereo: any other channel count, including three or more, is offered with just the first position set to mono. The other path gives front left/right and then auxiliary positions. Multichannel streams should be positioned the same way on both paths, and a channel count above what SPA can describe should not spill past the position array.

Right now each caller fills its own spa_audio_info_raw and builds the EnumFormat pod in a local 1024-byte buffer. In PipeWireStream::Connect the branch is on Channels == 2, which sets FL and FR. Every other count sets only position[0] to MONO, so a four-channel stream reports a channel count that its positions do not match. The other caller handles mono, then FL, FR and AUX-based positions for the rest. Neither caller bounds info.channels against SPA_AUDIO_MAX_CHANNELS before writing into position[]. I could copy the better loop into Connect, but then the two copies would drift again. Instead I'll move the building into one helper next to StreamTiming in the shared PipeWire file. It takes the sample format as a plain uint32_t so the header only needs a forward-declared spa_pod, plus rate, channels, and a caller-owned buffer reference that must outlive the pod. It builds with spa_format_audio_raw_build and clamps channels with std::min, so this file needs format-utils.h and <algorithm>.

Both callers then shrink to a single call, passing F32/S16 or SpaFormat(format_) as before. Their now-unused includes probably deserve a look. A test should build the pod for one, two and several channels and parse it back. It should check MONO for one, FL/FR for two, and that the position count matches the channel count for larger layouts. It should also check that a count beyond SPA_AUDIO_MAX_CHANNELS is clamped rather than overrunning.